The time limits in the tests for hostile media input are measured with wall-clock time. On a loaded or oversubscribed CI machine, that time includes waits for the scheduler rather than work done by the code under test. These tests can fail even when the parsing is fine. The budgets should count only the CPU time the test process actually uses, so that a failure means real excessive work.

In these tests a QElapsedTimer is started just before the code under test runs. Afterwards clock.elapsed() is compared against a budget, for example the check that DeclaredSamples::fitFile on the padding file stays under 1000. QElapsedTimer measures monotonic wall time, so when the host is busy, time spent descheduled counts against the budget. What these tests want to catch is runaway parsing or quadratic behaviour, and that shows up as CPU time.

I will use a small support class, ProcessorClock, that keeps the same start() and elapsed() surface, so each call site only changes its type and include. The existing comparisons stay as they are and keep reading as milliseconds. The class has to report process CPU time in milliseconds to match. I still need to check the platform differences, for example getrusage or clock_gettime on POSIX and GetProcessTimes on Windows. It should also return a usable value on each platform so the tests stay deterministic. Any remaining QElapsedTimer uses elsewhere still need a look.